Each thread's scratch buffer for supernode updates is too large. It is sized for the whole block below an update's starting row, multiplied by the update's column count, so one tall supernode can force every thread to allocate a very large buffer. The numeric phase should apply each update in bounded row chunks, and the buffer should be only as big as one chunk needs. This keeps peak memory down on large problems.

Right now `build_symbolic` records `s.max_update_size` as the largest `(r - p) * (q - p)` over all updates. Here `r - p` is probably every source row from the update's first row to the end. `analyse` then gives each `Workspace::update` that many doubles. The numeric side is moving to updates that cover at most a chunk of the target's rows, so this bound is far too generous. The better place for the bound is `analyse`, since the chunk length is a numeric-phase setting, not a symbolic fact. There I can loop over `update_source`, `update_begin` and `update_end`. I cap `row_count(src) - update_begin` at the chunk length, multiply by `update_end - update_begin`, and keep the maximum, starting from 1 so the buffer is never empty.

Once that is done, `max_update_size` has no readers. I drop it from `SymbolicFactor` and stop computing it. The supernode merge loop in `build_symbolic` also carries a `cur_rows` value that is never read; it only survives through a `(void)` cast. I remove it in the same pass. `max_scaled_size` stays as it is. A test should check that factors and solves are unchanged on matrices with tall supernodes, where rows below exceed the chunk length. It should also check that the update buffer is never overrun. Running under a sanitizer with chunked updates would catch an off-by-one in the cap.